The main window currently owns the open project outright: its state, its file, its undo lifecycle, the block edit context and the redraw bookkeeping all sit in the window class. Every load, new project, workspace import and undo has to push redraws and widget updates by hand. The boards cannot follow a change by themselves, so any path that forgets a step leaves the screen stale. The open project should be one self-contained unit that announces its changes. The window and the boards then react to those announcements, and the behaviour users see stays the same.

Today the window holds `ProjectFile project_file_`, `ProjectState state_` and a `unique_ptr<ProjectLifecycle> lifecycle_`, and privately implements `LifecycleHost`. Through that interface the lifecycle calls back into `redraw_after_change`, `restore_undo_snapshot` and `save_status_changed`. `restore_project_state` reads JSON, forces the Topics board when asked, and restores under a `RestoringScope`. It also sets the localizer's language and calls `apply_state_to_widgets` when the layout exists. The window also carries `block_edit_context_` and a `deferring_board_redraw_` flag. Loading, resetting and workspace creation each repeat the same dance: a restoring scope, widget updates, then an explicit `redraw_after_change`.

That repetition is the real problem. The window acts as the hub through which every change must be routed. I want a single project document that owns the state, the file, the lifecycle, the edit context and a revision, and that sends change notices to subscribers. The boards can subscribe when they are built and lay themselves out on a notice. Load, new project and `replace_state` stop calling a redraw at all.

I could instead keep `LifecycleHost` and add more callbacks to it. That keeps the window as the hub, and the ordering problems stay. So the window becomes a `DocumentHost` that only answers the questions that need UI. Those are the auto-save failure banner, plus asking whether to write unsaved changes and reporting a failed write, each given a `LeaveReason`. Everything about redrawing moves to subscriptions.

To keep the diff to the rest of the window small, I'll hold `document_` as a `unique_ptr` and keep `project_file_`, `state_` and `lifecycle_` as a reference, a reference and a const pointer into it. Existing code that reads `state_` or calls `lifecycle_->save_state()` keeps working. Declaration order now matters: `document_` must be declared before those members so it is built first in the initializer list. The document is also handed `this` as its host before the window is fully constructed, so it must not call the host while it is being built. The fallback base directory for linked files used to come from `environment_.program_dir` when there was no project path, so the document needs that set in `construct`.

Notice order needs care. The window's widgets and the localizer language must follow the state before the boards lay out. So `document_first_` subscribes early in `construct`, before `load_state` and `build_layout`, and the boards subscribe in between when they are made. `document_last_` subscribes after the layout is built. I'll use that pair to keep the horizontal scroll position across an undo: `on_document_change` records it in `horizontal_before_undo_`, and `after_document_change` puts it back once the boards have redrawn. I also give the document a selection source built from the active board's selected block ids, so an undo step keeps its selection. It has to cope with no active board yet and return an empty set then.

The load paths change shape. Restoring the last project opens with the Topics flag. A failed open returns an error string in place of `last_project_read_error()`, and `linked_data_taken_over` replaces the old boolean return. `start_project_history` and clearing the People awaiting set presumably move into the open itself, which still needs a look. Tests should pin down several things. An unreadable file leaves the state and the undo history untouched. Restoring the last project lands on the Topics board. Taken-over linked data still triggers a save or an unsaved mark. An undo keeps both the selection and the horizontal scroll. The widgets update before the boards receive the notice.